The address archive still opens as an empty placeholder window from the menu, even though a real address archive window exists. Users need to reach the working archive (cards, search, labels, export) from the launcher, behaving like the other application windows, opening maximized and returning to the launcher when closed.

Right now the placeholder namespace builds an empty ApplicationWindow named frmArchivio_Indirizzi with the archive title, and WindowSet adopts that instead of the real window. AddressArchiveWindow is a plain QWidget that sets its own object name, title and maximized state, and it declares its own closed() signal and closeEvent. So it cannot go through adoptApplication the way the other application windows do. My plan is to make it derive from ApplicationWindow and pass the same name and title to the base constructor along with the parent. The maximize call, the custom closeEvent and closed() then go away, on the assumption that the base class already covers them. I'll confirm that in ApplicationWindow before removing them.

The eventFilter and showEvent overrides have to forward to ApplicationWindow now instead of QWidget. The header should include application_window.h in place of <QWidget>. WindowSet has to construct AddressArchiveWindow with its context. After that the addressArchive() placeholder has no callers and can be deleted. While I'm there, I'll wrap registerMenu's long line to match the others. A test should check that the archive window WindowSet holds has the expected object name and title, and that closing it hands control back to the launcher.